The audit runner, which records what fetches answered into each site's link graph, still speaks QUrl. The crawler around it now addresses pages with the project's own web URL type. Every handoff converts between the two and reparses strings, and the two parsers can disagree on how an address is written. When they disagree, a redirect, a failed fetch or a checked picture can land under a different key than the page that links to it. Status then goes missing or shows up as unchecked. The runner should take and hand back the same URL type as the walker.

Right now AuditRunner::record, recordIn and recordChecked take a QUrl for the asked address, and unchecked returns a QList<QUrl> built by wrapping graph keys in QUrl. Inside recordIn the keyOf helper turns each redirect's from/to string, and the final URL, into a QUrl before asking the site scope for its target. When the fetch failed, it first turns the asked QUrl back into a FullyEncoded string and parses that again. Around the runner, the walker's fetch callback, its check list and the origin lookup in runSiteAudit now all pass web::WebUrl. The walker builds its own visit keys from hrefWithoutFragment. So the runner is the place where QUrl's idea of an address meets the new parser's, and any normalisation difference between them splits one page into two graph nodes.

I'm changing the signatures in the header and here to web::WebUrl. keyOf will parse with web::parseWebUrl, since redirects and finalUrl come from the fetcher as strings. For the failed-fetch case I'll hand the asked WebUrl straight to site.scope->target instead of printing and reparsing it. That drops a needless round trip and uses the address exactly as the walker asked for it. unchecked will build its list with web::parseWebUrl(key), so SiteWalker::check gets WebUrls and fetches their href. recordChecked just forwards to recordIn for every site under the graph mutex, as now.

This probably relies on audit::SiteScope::target accepting a WebUrl. That needs a look, along with any other callers of target that still pass QUrl. One more point to check: the graph keys that unchecked reparses must round-trip through parseWebUrl to the same key. Otherwise the answer recorded by recordChecked would file under a different node than the one listed. An invalid parse is another edge. keyOf can now hand target a WebUrl whose valid flag is false, and target should return nullopt for it rather than inventing a key. The failed-with-redirects branch, where the fetcher gave up following them, keeps its current handling.

A test should fetch through a redirect chain whose addresses differ only in the kind of encoding or host case the two parsers treat differently, and confirm that the from, to and end nodes match the keys the linking pages use. It should also cover a failed fetch, whose status must land on the asked address. Finally, an unchecked address fed back through recordChecked should stop appearing as unchecked.